TMainForm's constructor still takes a desktop-services argument next to the user-interaction one. Because of that, every place that builds the main window has to supply a desktop object: the application, the tools and the tests. The tests even carry a fake desktop purely to satisfy the signature. I want the main form built from the interaction alone, so callers and tests stop wiring in a dependency they don't need.

Today TMainForm is built as TMainForm(interaction, desktop). The connection-modes test creates a FakeDesktop in init() and passes it along, but nothing in what I'm touching uses that object for anything else. The same holds for the Editor helper and the in-test setup in the other test file. In AppWindows, and in the two standalone main() programs, the desktop object is also passed in. I'm assuming the main form no longer needs DesktopServices, and I still need to check TMainForm's header and source to confirm nothing there calls through it before I drop the parameter and member.

I could keep a defaulted or ignored second parameter, but that leaves a misleading signature. So I'm going to narrow the constructor and update every caller. In this test that means dropping the fake_desktop.h include, the using-declaration, the m_desktop member and its creation in init(). I'll remove the FakeDesktop local in the other test too. AppWindows still reads services.desktop for other forms, and the bench program still declares NoDesktop desktop. I'll leave those alone unless they turn out to be unused and produce warnings. The existing chooser tests should pass unchanged, which confirms the main form behaves the same without the desktop.